Least-squares fits on tall data (many rows, few columns) spend too long building the triangular factor, and the regression output then copies the fitted values and residuals once more. Make the fit faster without losing accuracy, including on nearly collinear designs, and document any change to what the error part of the effects holds.

Today each block of 256 rows is reflected into the factor with Householder steps. For every column k, it takes dot products with every later column and then rewrites those block columns in place. That is a lot of read-modify-write work per row. Summing the cross-products of the centred, scaled block with Dot and taking a Cholesky factor of them reads each block once and writes nothing back. I also make Dot always inline, so the inner loop is not a call. The catch is accuracy. I keep Cholesky only while every design column (k < p) keeps more than 2^-10 of its norm apart from the columns before it, checked as a pivot above 2^-20 of the diagonal entry. The cross-products' rounding is then amplified at most 2^20 times. Otherwise, including a non-finite pivot or a column that may be aliased, I fall back to the Householder path on each block.

The Cholesky route has no orthogonal Q, so the individual error effects past rank no longer exist; only their norm does. I document effects[rank] as sqrt(sse) with the rest 0, so their squares still sum to sse. Any caller that reads the error effects one by one needs a look. RegFromFit only sums the effects up to rank. Separately, RegFromFit takes the fit non-const so it can move fitted and residuals into its arrays instead of copying them. Tests should check that near-collinear and aliased designs give the same rank, coefficients and sums of squares as before, and that the error effects still sum to sse. The benchmark gains cases at 10000 rows.